The dock's control input is parsed as if each TCP read or USB delivery were one whole message. When the dock's events or replies are split across pieces, or several arrive together, they are misread or lost. Frames should be joined correctly across pieces. While the dock is flashing, the short block acknowledgements on its data socket must also still get through.

Today TNorvaleDock answers the shared parser through ReplyDataLength, which gives a single data length for a reply kind given the bytes after it. That works only if a reply is one whole message. Now the base class joins control input into whole frames with an assembler. The assembler needs to know every length a reply of a kind could have, so it can tell a cut-off reply from a complete one that has events after it. So I swap the override for ReplyLengths, which returns dockcontrol::TReplyLengths. I back it with a static NorvaleReplyLengths that takes the same inputs plus the Usb flag. I keep the static NorvaleReplyDataLength for callers that want the single length of a reply that ends the input or has an event after it, and I document that it gives nullopt when none fits.

The data socket is a second concern. The base now seems to drop one- and two-byte strings there. While FFlashing is set, those strings are the dock's block acknowledgements, so KeepShortDataStrings returns FFlashing. Tests should cover three things: a reply split across two pieces, a reply followed by events in the same piece, and short data strings that are kept while flashing and dropped otherwise.